When another client changes the outputs between our fetch and our apply, the command either quietly applies a change worked out from an old state or fails with "try again". Concurrent runs should converge on their own: detect the stale snapshot, redo the whole command on fresh state, and give up only after repeated collisions.

Today withOutput fetches once, resolves the spec and returns whatever the action returns. applyConfig yields 0 or 1, printing "Failed to apply output configuration: {}" on any failure. So a stale snapshot is either applied over newer state, since the backend merges onto the current heads, or the compositor cancels it and the user is told to try again. Retrying only the apply would not do. The action computed its change from the old output, so the fetch, the resolve and the action all have to run again on a fresh snapshot.

I want applyConfig to return a distinct sentinel that prints nothing when the operation reports a conflict. withOutput then loops a bounded number of times, pausing for a random interval whose bound grows with each attempt up to a cap, so colliding runs spread out instead of meeting again. Only after the last try does it print one final error and return 1.

For this to work, the backend has to tell a conflict apart from a refusal, probably by stamping the snapshot with the session serial, and SetConfigOperation has to expose that conflict. Actions must pass the sentinel through unchanged, not fold it into 1.

Tests should pin down three things. A conflict triggers a refetch and a rerun. A real refusal still prints its message and returns 1 without any retry. Exhausting the attempts ends with the final message.